The skinned push button and the skinned check box each handle Space and Enter on their own, and they disagree. The button clicks on any unclaimed Space or Enter release while it looks pressed. So a release whose press went elsewhere, such as Enter taken by a default button, or a press made with the mouse, can still click it. The button also keeps its pressed look after it loses focus. The check box is stricter. Both controls should follow one rule: a key release clicks only after its own press reached the control, and losing focus cancels the press.

Today the button's WndProc zeroes FKeyLeft on every WM_KEYDOWN and WM_KEYUP. KeyDown and KeyUp then store the key back into FKeyLeft, so by the time DefaultHandler runs, FKeyLeft holds whatever the key handlers and dialog keys left unclaimed. DefaultHandler sets FPressed and repaints on an unclaimed Space or Enter down. On an unclaimed Space or Enter up it clicks if FPressed is set. FPressed is a single flag shared with the mouse path: MouseDown sets it, and MouseMove off the button, CMMouseLeave and Click clear it.

That shared flag is the cause. The up branch never asks whether the same key went down here. Pressing Space and releasing Enter clicks. Holding the left mouse button and releasing Space clicks. Nothing clears FPressed when focus moves away in the middle of a key press, so the button can be left drawn pressed. The check box already avoids the first problem. It remembers the pressed key in FKeyPressed, compares it on release, and clears it on WM_KILLFOCUS. But it carries its own near-copy of the same FKeyLeft dance and its own IsSpaceOrEnter helper.

I could patch the button by adding a second field like the check box's and a WM_KILLFOCUS case. That would leave two copies of subtle logic that already drifted apart once. Instead I'm moving the whole key-press state into one small tracker, TsuiPressTracker, that each control owns as FPress and builds with a reference to itself, so it can ask about focus and enabled state and repaint. Each control feeds it at three points. FPress.Arrived(Message) goes at the top of WndProc, replacing the FKeyLeft reset. FPress.KeyLeft(Key) goes in KeyDown and KeyUp. FPress.Unclaimed(Message) goes in DefaultHandler. The tracker also offers PressByMouse, Release and Pressed for the mouse path. The button's Pressed() now forwards to FPress.Pressed(), and DrawCaption, Paint and Click read Pressed() instead of a field. Both IsSpaceOrEnter helpers go away, and the check box no longer needs the VirtualKeys include.

The two controls differ in one respect. The button shows a pressed face while a key is held. The check box only clicks on release and has no pressed look. I'm noting that on the check box's member. The check box's WM_KILLFOCUS handling shrinks to the same repaint as WM_SETFOCUS and CM_FOCUSCHANGED, because forgetting the pending key press is no longer its job. I still need to confirm the tracker does that itself, probably from Arrived seeing WM_KILLFOCUS.

Edge cases to keep straight:
- A key press that started while the control was disabled or unfocused must not click.
- A mouse press followed by a key release must not click.
- A key press followed by the mouse leaving should end unpressed and not click on the later key up.
- Click's own path, which frees the repeat timer and releases when pressed, must keep working for mouse clicks.
- The repeat timer is still started only by MouseDown.
- The radio button and any other subclass that overrides these handlers still need a look, to see whether they should feed the tracker too.

The tests should drive real key messages through the headless backend. Space down then up must click once, with the button drawn pressed in between; the test is gaining a Painting include, probably to check that face. Space down then Enter up must not click. Enter claimed by a default button must not click the focused button or toggle the focused check box on release. A mouse press followed by an unclaimed Space up must not click. Focus moving away mid-press must clear Pressed() and suppress the click. The check box should toggle on an unclaimed Space release and never report a pressed look.